Several test suites (commands, groups, pages, session) each set up their own copy of the same scaffolding: a temporary directory, an Options object pointed at a per-test data folder, scripted prompts, and a CardFileSession. Each also builds card files with the same long builder call naming "cards.qvmdb". The groups and pages tests also carry their own copies of the mouse-click and show-widget helpers. This duplication makes every new test file copy the boilerplate and lets the copies drift. I want one shared base for these tests, so each suite keeps only what is specific to it.

Today CommandsTest derives straight from ::testing::Test. It holds a QTemporaryDir, Options, ScriptedPrompts and a CardFileSession built from the prompts and options. Its SetUp asserts that the directory is valid, calls test::useDataFolder with dir.path() + "/data/", and then removes session.transferFile(). Card files come from test::CardFileBuilder(options, "cards.qvmdb") in openWith and in several tests. GroupsTest, PagesTest and SessionTest repeat the same members and the same data-folder setup almost line for line. That copying is the whole problem.

I'll move the members and the data-folder setup into a shared fixture, test::SessionFixture, declared in support/SessionFixture.h. It keeps the member names dir, options, prompts and session, so test bodies stay as they are. It also gives a newFile() helper that returns a builder for "cards.qvmdb" by default and takes another name when needed, as the pages test does with "empty.qvmdb". I prefer this to a free helper function because the tests already reach the state as fixture members, so inheriting keeps every use readable. CommandsTest's SetUp now calls SessionFixture::SetUp() first and then removes the transfer file. SessionTest does the same before setting its clock. GroupsTest and PagesTest no longer need their own SetUp. CommandsTest keeps its own file member.

One point matters. The base SetUp uses ASSERT_TRUE, and an assert only returns from the function it sits in. So when dir is invalid, the derived SetUp keeps going after SessionFixture::SetUp(). That is not the same as before, when the assert sat in the derived SetUp itself, but it is worth knowing. Member order also matters: session is built from prompts and options, so the base must declare those before session, as the old classes did. In BookmarkTableIsMendedAtOpen, each case writes the same file name again through newFile(). That matches the old repeated builder call, since the old call also reused "cards.qvmdb".

Alongside this, click and showAt move into support/UserInput.h. The groups and pages tests then call test::click and test::showAt instead of their local copies. No behaviour should change, so the existing tests themselves are the check: every suite should build and pass with the same assertions, each still writing into its own temporary data folder.